When no data file has been loaded yet, clicking the first checkbox in the main window should only toggle the chart between lines and bars. It should not fail, change the status text or leave an empty chart that cannot be drawn. Clicking it again should bring back bars.

The first checkbox in the main window switches the chart between bars and lines. The path through `ChartAdapter` probably assumes some data is already loaded. With zero rows, toggling may try to rebuild series from a missing source, touch the status bar, or break the legend. I want the empty-state toggle to change only `chartKind`. The adapter should keep zero rows, the legend should still name the currently selected parameter, and the status text should stay as it was. I would rather guard the rebuild against an empty model than disable the checkbox before loading, because the user's choice of type should carry over to the first file they open.

The test opens a fresh `MainWindow` and records the status text. It clicks `check1` and expects `isBarChart()` to be false, kind `Lines`, `rowCount` 0, legend entry 1 reading "VBoost #0" (parameter 0 is selected at start), the same status text, and a non-null `grabPixmap`. A second click should return the kind to `Bars`.